The undo history and Compare only work inside the individual edit windows today. The program's main window has no Edit menu, no Compare button and no undo keys. Loading a patch file over the patch being edited can also leave old steps to undo or redo that no longer apply. The main window should offer Undo, Redo, History, Compare and Check Against Module in an Edit menu, show a Compare button, and answer Ctrl+Z. A newly loaded patch should start with an empty history, so a user cannot undo into a patch that has since been replaced.

The existing EditWindows tests drive the edit commands through a window rig. That shows EditCommands work: undo and redo actions, a compare action and button, and history text. Nothing checks that the real program exposes them. My job is to put the same commands on the main window and make a patch load reset the patch history. The test goes beside the rig tests but starts the whole Application. A rig would skip the exact places where this wiring lives.

For the wiring, I want the main window to own or reach one EditCommands instance, reachable as editCommands(). Its Edit menu should list, in order, "&Undo", "&Redo", "&History", "&Compare" and "Check Against &Module", with separators allowed between them. The Compare button has to be visible on the main window. The undo shortcut has to fire when the main window has focus, not only when an edit window does. That probably means setting the shortcut context on the actions or adding them to the main window.

The second need is on the file-loading side. When a patch file is opened or dropped onto the main window, the patch area of app.params.history() should be cleared. Steps recorded against the old patch would restore bytes into a patch that no longer holds them. I'll clear only EditArea::kPatch and leave other areas alone, since a patch file doesn't touch them. The undo and redo actions must then refresh their enabled state. openDroppedFiles has to be callable from the test so it can exercise the drop path without synthesising a drag.

There is an edge case in the data. The editor's image of a block need not match what the module holds. So the test picks a new patch level that differs from both the module's byte and the image's byte. Otherwise the change could be a no-op, or undo could look like it worked by accident. After Ctrl+Z the test expects the module to hold the image's value, not the module's original. I'm leaving the question of whether undo should instead restore the module's original for a separate look. This test only pins what undo restores today.

Setting up the Application needs care. It runs in a temp data dir, with system MIDI off, splash at 0 ms and the default LinkModel. The test waits until the identity is online, then switches views with viewSwitch(2). Which view that index selects is unclear from the test alone and needs a check. Then it waits until no transfer is running and the paced queue is empty, and waits for that again after the edit, so history and menu state are stable.

The test should pin down these behaviours. The Edit menu entries appear in order, the Compare button is visible, and undo starts disabled. A change made through app.params enables undo, with text starting "&Undo Patch Level". Ctrl+Z on the activated main window brings the level back and enables redo. Dropping the valid test patch leaves undo and redo disabled with zero patch-area steps.